Pasting a multi-paragraph document into a table cell does not keep the new paragraphs in that cell. The pasted paragraphs should belong to the cell the caret is in, so that the table structure stays intact and the document model stays valid after a paste.

In CDocument::InsertDocument the source paragraphs are gathered into `inserted`, and the caret's paragraph is taken as `host`. Its cells are split at the caret offset so the first part can be merged and the rest kept as a suffix. Nothing gives the inserted paragraphs the host's tableCell. Pasted paragraphs after the first probably take the source's tableCell, usually none, and so drop out of the table. I'll assign host.tableCell to every inserted paragraph right after host is fetched. Copying the host's tableCell is simpler than trying to carry each paragraph's own cell over from the source, and a paste into a cell should stay in that cell. When the host isn't in a table this probably clears the field, which is the right result too.

The test pastes "one\r\ntwo\r\nthree" at {2, 1} inside the table. It checks that paragraph 4 reports CTableCellRef{kTable, 1}, and that CheckDocumentModel still passes afterwards.